Today the document commands (copy, fill in, save as Word) only recognise model documents on pages whose markup follows one site's layout, with each document wrapped in div.ws and its parts marked by known classes. On template pages other programs write, the whole body becomes a single document, and its structure and layout are lost. The commands should find the separate documents on any rendered template page, keep their layout when copied or saved, and fill values in place. Because the page itself cannot be trusted, what it reports must be bounded and checked.

At present the page script carries its own idea of what a document is. It collects div.ws units, or the body when there are none. It walks each unit for p, h, li and table blocks, skipping labels, notes and tables of contents. It takes roles from class names such as court, doctype and caseno, and pulls a heading from the label or the doctype paragraph. extract() and extractUnit() then return one unit as JSON, and show() fills by unit and paragraph index. All of that judgement happens in JavaScript and is tied to one site's markup, so other pages fall back to one undivided body. Judging inside the page also means the program has to trust whatever structure the page hands back.

I want the script to do less. It should list the rendered blocks in reading order and report which block lies under the point, or which is the first not yet scrolled past when there is no point. The C++ side, working from the block list, then decides where documents begin and end, and the interface becomes listBlocks(request, at) plus readListing(). The request number lets a late answer from an earlier page or an earlier call be recognised and dropped. Fills now address a block index and an offset into that block's text, and show() no longer takes a unit. The script should live in its own resource file rather than a string literal.

readListing has to treat the answer as hostile. Anything that is not a listing becomes nullopt. Sizes are cut at fixed bounds on bytes, blocks, block text, rows, cells per row and anchor length. The caller needs a rule for blocks that belong to no document: use the last document starting above, except at the top of the view, where the next one is taken. Tests should run real template pages from other programs, check that the documents found match the corpus table, and check that on a hostile page only visible text and the user's values leave the program.